The debug settings, audio settings and input config loaders each repeat the same opening sequence before parsing. They clear the error, check that the file is readable, open a stream and fall back to defaults. The duplication invites drift between loaders. Each load should open its file through one shared path with identical outcomes.

Today DebugSettingsStore::load, AudioSettingsStore::load and InputConfigStore::load all clear `error` and call settingsFileReadable with their subject. If that check fails they return `error.empty()`. Otherwise they construct a std::ifstream and return true when it does not open. Only after that does each loop over lines with its own rules. The audio loader, for one, does not normalise keys or treat "#" as a comment. The prefix is identical apart from the subject string, so I want it in one helper next to settingsFileReadable. It hands back an optional stream, and parsing stays in each loader.

Returning std::optional<std::ifstream> works because ifstream is movable. The caller keeps one rule: on nullopt, return `error.empty()`. That preserves behaviour. When the open fails after the readability check passed, `error` is still empty, so the result is true, as before. A skipped non-regular file leaves its message and yields false. Callers need <fstream> and <optional> from the header. Tests should pin a missing file to true with empty error, a non-regular file to false with the "skipped" message, and stale error text being cleared.